When a program writing a shared table is killed in the middle of writing one record, the record can be left half old and half new. Every other program that reads the table then sees a record that never existed. We want a record write to a shared table to be all or nothing: the next reader finds the record either as it was or as it was becoming.

Two smaller gaps matter too. While a change or a read waits, for up to ten seconds, for a table another program holds, the window freezes without a word. It should show what it is waiting for and keep repainting. A store should also be able to tell that the file at its table's path is no longer the one it has open.

Today a record change goes through EscribeEn, which writes the bytes at their position in the file under the write lock. Readers take the whole file under the read lock, so they never see a writer's work half done while it runs. That guarantee only covers a writer that finishes. The system copies a write into the file one page at a time. If the program dies between two pages, a record whose bytes cross a page boundary is left cut: the new bytes up to some point, the old ones after it. A record that lies within one page is whole either way, so only the crossing writes need care.

I'll give those writes their own path, EscribeRegistro. Before a page-crossing write it leaves a journal beside the table, named after the table with ".dbj". The journal holds the file's device and inode, the position, and the old and new bytes. It is written aside and renamed into place, so it exists completely or not at all, and it is removed once the write is whole. The next reader under the lock that finds the cut takes the new bytes. I considered writing the whole table anew and renaming it, but that replaces the file under every other program that has it open, and rewriting everything for one record is far too heavy. A journal that names another file, or old and new bytes the file no longer holds, must be dropped and change nothing. The device and inode plus a checksum make that check possible. For tests I'll add a hook in the prueba namespace, next to FijaEsperaCerrojo, that splits such a write in two and runs a callback between the parts.

The wait in TomaCerrojo sleeps with a pause that doubles up to 50 ms, then throws a message naming the table once the limit passes. Nothing is told in the meantime. I'll add an abstract observer, AvisoEspera, set through FijaAvisoEspera, which is told when a wait starts, on each pause, and when it ends. The catch is re-entrancy: the window lets its events run while a change is half done. So while one wait is being reported, any wait those events start is not reported again. On the window side, user input is excluded and actions that would touch the tables are put off until the wait ends.

I'll also add Sustituido, so a store can tell that its path now holds another file, is gone, or had its fields changed in place. The last case needs a flag, camposAjenos_, since the inode stays the same.

The test has to pin down three things. Cut a sixteenth record whose 250-character text straddles byte 4096, and every reader must see it whole. The next program that opens the table to write must mend the file. A stale journal must leave the table untouched.